The ISO country reader makes the compiler warn about its range-based loops over JSON arrays: the loop variable is said to always be a copy despite being declared as a reference. I want these loops to build without warnings so warning-clean or -Werror builds work, with parsing behaviour unchanged.

In ReadIsoCountries, both loops over subdivision_entries and country_entries declare the loop variable as const QJsonValue&. Iterating a QJsonArray yields a proxy reference object rather than a real QJsonValue lvalue, probably QJsonValueRef or its const variant depending on the Qt version. So each element becomes a temporary QJsonValue, and the reference binds to that temporary. It works, but compilers flag it (clang's range-loop analysis, GCC's -Wrange-loop-construct) because the reference hides a copy.

The fix is to take the element by value, as const QJsonValue. That states the copy openly, and QJsonValue is implicitly shared, so the copy is cheap. I could use const auto& to bind to the proxy, but the loop bodies only call toObject(), and a plain value type is clearer and does not depend on proxy type names that differ between Qt versions. Other JSON loops in the project may need the same change, which is worth a grep. The tests should show that the parsed countries and subdivisions stay identical, and that this code now compiles without the range-loop warnings.